vidoractl carries private copies of logic the snapshot options module already has. It has its own strict integer parser, which duplicates the options module's parser. It has its own code for picking the filled document quadrilaterals out of a result. It also builds the full snapshot-result JSON object inline, although the options module already declares a function that renders that object.

With two copies, the `result` and `documents` output of the command-line tool can silently drift from the shared formatting. Number validation can drift the same way. Each rule should live in one shared place, and the tool's printed output should not change.

Today the `Session` class in vidoractl prints a snapshot result by filling an `nlohmann::ordered_json` by hand. It writes eleven named `int32` fields from `FrameID` to `ValidCornerCount`, then a `corners` array of four pairs, then `documents` from its static `Documents` helper. That helper walks `result.Points` in groups of four. It keeps a group if any point is neither (0,0) nor (-1,-1), and drops any trailing points short of a full group. The documents-only command uses the same helper. A file-local `ParseInt` wraps `strtol`. It rejects empty text and trailing characters. It also rejects `errno` being set and values outside `INT32_MIN..INT32_MAX`. It serves the `command` fields, `brightness` and `reset-camera`.

The options module has the identical parser under the name `ParseNumber`, hidden in an anonymous namespace. Its header already documents a function for the whole result record as one JSON object, with numeric fields by record name, "corners" and the filled "documents". So the tool is duplicating a shared renderer, and nothing forces the two to agree. The fix is to make the options module the single owner. `ParseNumber` becomes the public `vidoractl::ParseInt`, declared in the header. The quad filtering moves there as `DocumentsJson`, and the header gains the nlohmann include for its return type. The result command prints `vidoractl::ResultJson(*result)`, and the documents command calls `DocumentsJson`. Then the local `Documents`, the local `ParseInt` and the now-unused `<cerrno>` include can go.

I could leave the parser private and keep a thin wrapper in the tool, but that keeps two names for one rule. Exporting it under the name the tool already uses keeps the call sites readable. I qualify them as `vidoractl::ParseInt` so it is clear they reach into the shared module. While I am in the options module, I fold the two copy-pasted comma-list loops behind `--select` and `--barcode-region` into one `ParseList(text, lo, hi)`. It returns nothing when any item fails to parse or falls outside the range. Each option keeps its own error text and its own count and ordering checks, so its messages stay as they are.

Edge cases need care. `ParseInt` must keep rejecting "", "12x" and values beyond 32 bits, and must accept a leading minus. Some callers ignore its return value: `brightness` starts from 65535 and `reset-camera` from 0. They rely on the value being left untouched on failure, though validation earlier in `main` should already have caught bad input. For `ParseList`, an empty item such as the one in ",1,2,3" fails. A trailing comma yields no extra item, so "1,2,3,4," still counts four values, as the old loop did. For documents, a group mixing a real corner with (-1,-1) slots still counts as filled. That matches the "all corners empty" wording I give the header comment.

I still need to check that `ResultJson` emits the same keys in the same order as the hand-built object. If it does not, the tool's output changes, and scripts reading it would notice. The include reordering of `service/bus_names.h` is cosmetic.

Tests should pin the `ParseInt` boundaries: 2147483647 and -2147483648 accepted, 2147483648 rejected, junk and empty text rejected. They should cover `DocumentsJson` with all-zero, all-minus-one, mixed and partial trailing groups. They should check that `ResultJson` on a known record reproduces the former JSON text exactly. They should also confirm that `--select` and `--barcode-region` still produce their distinct error messages for out-of-range and wrong-count input.